The UTF-8 encoder lives out of line in the unicode support source, and the ICU reference test code keeps its own hand-written copy of the same encoding logic. Two copies can drift apart. Hot callers also pay a function call for each code point. There should be one shared encoder that is cheap to call anywhere.

Right now append_utf8 is declared in the unicode header and defined in the source file, right after decode_utf8. It branches on cp < 0x80, < 0x800 and < 0x10000 and otherwise writes four bytes. The utf8 helper next to the ICU reference tables has its own loop with the same four branches, byte for byte. I'll move the body into the header as an inline function. That deletes the out-of-line definition, lets callers in tight loops have it inlined, and lets the test helper include support/unicode.hpp and call kestrix::support::append_utf8 for each code point. I'd rather do that than keep two copies in sync.

Nothing changes in behaviour. Input outside the Unicode range or surrogates is still not checked, just as before. Making it inline avoids duplicate symbol errors across translation units. Other files that call it should probably still build, but that needs a look. A test should check the byte output at each branch boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.